When a text sheet row is missing its language cell, the loader blames the header and reports "no column named … or English". That is wrong because the column exists; only that row is short. When the column asked for is English itself, the message names English twice. Each case needs its own accurate message, so users fix the right thing.

In ReadTextSheet, one check, `valueColumn < 0 || valueColumn >= cells.size()`, covers two different failures. One is a header with no matching column. The other is a row shorter than the header. Both set rowError to "no column named %1 or English". I am splitting the check. A negative valueColumn keeps the header message, but when `column` already equals English (compared case-insensitively) it says just "no column named English". A row too short to reach valueColumn gets "a row without a language cell". Both paths still return false, and the counter increments before the check stay where they are.

The test should pin down how far the attempt got. The sheet has a header and two full rows, then a row holding only its Ident. The expected ErrorCounter is 26: 11 steps for each full row, then four more. The test expects three error lines, with the first ending in that counter. It also checks that the earlier rows survive: GetText("", "b") must still return "2".